The print preview window always shows its pages on Qt's default background. The rest of the app now takes its colours from a light or dark screen scheme. Under a dark scheme, the grey area around the previewed pages does not match the rest of the program. It should follow the scheme the screen is using. The printed pages themselves should stay as they are.

RunPrint asks for a month range. When previewing, it builds a QPrintPreviewDialog whose paintRequested handler paints the chosen pages, then runs the dialog. It knows nothing about the screen's colour scheme. The area around the pages is the default scene background of the dialog's internal graphics view, so it ignores dark mode. Elsewhere the fixed colour constants are giving way to SchemeColour lookups by ColourRole and ColourScheme. I'll follow that pattern.

I'll give RunPrint a ColourScheme parameter for the screen's scheme. PrintSettings is about paper output, and page colours must not change with the screen. The preview dialog has no public API for its background. I'll find its QGraphicsView child and set the scene's background brush to the PreviewBackground role colour. I guard against a missing view or scene, since that is internal Qt structure. If it is absent, nothing changes.

The callers of RunPrint and its declaration need the new argument. A PreviewBackground entry for both schemes probably has to exist in the colour table. A test could open the preview under each scheme and check the scene's background brush.